The mailing-date box in the Find Invoice dialog, like the one date dialog, is a stock spin-style date editor. Typing a day into it is awkward. Users should be able to key in "12/01/2026", "12012026" or "12/1/26", and a malformed or empty entry should simply mean no date. The calendar should open on the typed day, or on today when the box is blank. Whatever was typed should be handed on unchanged, so the billing run reads it with its own date parsing.

Today dtMailDate is a QDateEdit with an MM/dd/yyyy display format. Its minimum is the kNoDate sentinel, 1899-12-30, and setSpecialValueText(" ") makes that lowest day look empty. request() formats the date only when it is later than kNoDate. Typing into a QDateEdit moves through fixed sections, so digits without slashes and two-digit years do not come out the way a user expects. An empty box also depends on a fake lowest day.

I will build the dialog on a shared TDateBox, a line edit with a "00/00/0000;_" mask and a calendar action. The enter-date dialog will use it as well. Because both boxes go through one class, their typing and parsing rules cannot drift apart. The box reads its text into a QDate through dates::TryStrToDate, which is probably the same service the run uses. For that reason request() should pass typedText() through as it is, rather than re-format a parsed QDate. With the sentinel gone, emptiness is plain: typedText() returns "" when only slashes and blanks remain, so the old date comparison is no longer needed. The header comment on request() and the member type change with it, and a test helper that looked up a QDateEdit by name has to look up TDateBox instead.

A test should type each case key by key into both dialogs' boxes. "12/01/2026", "12012026" and "12/1/26" should give 2026-12-01. "13/01/2026" and an empty entry should give no date. For valid cases, request().mailDate should parse back to the same day. The test should also check where the calendar opens, on a set day and on a blank box.